The patch editor has no undo. A slip such as a knob turned too far, a cable pulled or a panel moved cannot be taken back, except by reloading or starting over. Ctrl+Z should undo the last edit, and Ctrl+Shift+Z or Ctrl+Y should redo it. Ctrl+N should keep making an empty patch. These keys should work the same way in both views.

Right now press_key checks for one Ctrl chord only. If the key is N and Ctrl is held, it calls the new_patch hook when that hook is set, then returns. Any other key falls through to the view's own table, then the shared table, then the note keys. That means Ctrl+Z probably plays whatever the letter Z maps to. The undo history belongs to the main program, above the views, so the views can only call hooks it plugs in. I will replace the single new_patch pointer with a small PATCH_ORDERS struct holding empty, undo and redo. A small CTRL_KEYS table maps each key and Shift state to a member pointer of that struct. This is tidier than adding more hand-written if branches, and it lets Z mean undo or redo depending on Shift.

The Shift match must be exact. Ctrl+Z must not fire redo, and Ctrl+Shift+Z must not fire undo. Ctrl+Y ignores Shift only in the sense that it is listed without Shift, so Ctrl+Shift+Y matches no entry. It then falls through to the normal key handling, as unlisted Ctrl keys do today. A null order does nothing, but it still swallows the key. Tests should cover each chord against a stub order, the Shift split on Z, the null case, and that Ctrl with an unlisted key still reaches the tables.